The main window is hard to use with a keyboard and screen reader. A checkable menu entry should be announced as a check box, or as a radio button when its group is exclusive, and should say it can be checked even when it is unchecked. Arrow keys in an option group should choose the next or previous option, wrap at the ends, and work when nothing is chosen yet. The window should open with focus in the callsign field. The check boxes need access keys that clash with no menu or button letter.

Today the controls test checks two of these areas loosely. The tab-order test calls setFocus on m_ui.CallsignText itself before it tabs, so nothing checks where focus lands when the window opens. The access-key test lists the menu bar's letters by hand as Alt+S, M, R, K, H and X. It does not count the check boxes at all, so a button could share a letter with a check box and the test would still pass. Nothing in the suite asks how a checkable menu entry reaches a screen reader, or what arrow keys do inside an option group.

For menu entries, I want each checkable QAction in every QMenu to answer queryAccessibleInterface with the right role. An entry whose actionGroup is exclusive should be a RadioButton, and any other checkable entry a CheckBox. Its state must always set checkable, set checked to match isChecked, and give the entry's text with the '&' removed as its name. The sound entries are already tested as not an exclusive group, so they should come out as check boxes. The test also requires at least one CheckBox, so it cannot pass just because nothing is checkable. The default handling probably presents these entries as plain menu items and drops checkable when the entry is off, which is what the user complains about. I still need to look at how the menu's accessible children are built. The simplest fix is probably a small accessible factory for checkable actions, not renaming roles after the fact.

For the option groups, Qt's built-in arrow handling for radio buttons is the obvious choice, but it does not clearly give what is wanted. The groups sit in separate frames. Just after connecting, no receive mode is chosen, and the ends should wrap. So I will handle the arrows per group myself. Down and Right choose the next button, Up and Left the previous one. Focus moves with the choice, and the same applies when the start button only has focus. The test rows pin this down. Down from a chosen StepMode_Option gives NormalMode_Option. Right from an unchosen StepMode_Option gives the same. Up from Speed25_Option wraps to SpeedFree_Option. Left from StudentOption gives TeacherOption. Each row checks both isChecked and QApplication::focusWidget.

The opening focus is a one-line change in the window setup. The test then compares focusWidget with CallsignText right after the window becomes active, and no longer sets focus itself.

For access keys, I will stop hard-coding the menu letters. The test should take each menu bar title's mnemonic with QKeySequence::mnemonic, and add every QCheckBox's shortcut. Giving the check boxes captions with '&' is the real change in the form. The test asserts that Alt+O is among the taken keys, so one check box will use O. I must then make sure no button already on O, or on any other check-box letter, keeps it. This includes captions that a role changes through ApplyRoleControls.

The test file needs QActionGroup and QCheckBox includes. The new slots must be declared next to their neighbours, with the arrow-key test's _data slot before it. In other suites, the WAV dialog's volume bar and the copy comparison view get matching checks. I will keep this file to the main form.